Printing the lists for a whole register can take a long time. During that time the application looks frozen: nothing shows which page it has reached, the window is not repainted, and the user cannot stop the run. A long print should show its progress after a short delay and offer a way to cancel. Cancelling should leave nothing half-printed, record no handouts and show no error message. Short runs should finish without any window appearing.

Today paintCopies starts the canvas, calls the paint routine once per pass and then finishes. Nothing in that loop hands control back to the event loop or checks with the user. So a report of hundreds of pages blocks the UI until it is done. The natural hook is the page boundary: the canvas already knows when a new page starts. I'll give paintCopies an optional per-page callback and pass it to the canvas as a page hook. The paint routines are deep, nested report code. Threading a "should I stop" return value through all of them would be invasive, so the callback stops the run by throwing a small PrintCancelled marker type. paintCopies catches it, calls printer->abort() so the job or the PDF file is dropped, clears the error and returns false. The caller then shows no message.

The progress window itself should stay out of the header. It opens only after a delay and is polled only at intervals, so short runs never see it and processEvents isn't called on every page. Tests need to force it to appear at once, so the two delays go into a small timing struct with a setter on PrintOutput. The default is 400 ms before showing and a look every 50 ms. The page count is unknown until the end, so the dialog is indeterminate and only shows the current page number.

The test builds a long selection and sets the timing to zero. It answers the progress dialog by cancelling, then checks that execute returns false, no error dialog follows and no handouts are recorded. With the default timing, the same run then completes and records every handout in order.